Importing an image from JSON accepts any combination of the answer-mode flags (VoceInLinea, Squillo, Selezione) and of the GSM-line flags (UsaGsm, CommutaChiama). The device records hold a single value for each of these choices, so an image that sets none or several of a group would be sent as something the file does not say. Such files should be refused with a message that names the problem, and the target image should be left unchanged.

ImageFromJson reads the whole JSON into a local buffer. It catches JsonFieldError and returns its text, and only then moves the result into the image. Field-level checks already reject malformed values, but nothing looks at how the Opzioni fields relate to each other. The answer mode is one choice spread over three flags, and the GSM use is another spread over two, so the JSON can say things the record cannot represent. I'll add a check on read.Opzioni after parsing and before the move. A failure then returns early and leaves the caller's image untouched, the same as the existing rejections. For the answer mode, exactly one of the three flags must be nonzero. For GSM, only both set is an error, and neither set is allowed.

A file-local helper that returns an error string fits the function's convention of an empty string meaning success. Tests should cover three rejections: no answer mode set, two answer modes set, and UsaGsm with CommutaChiama both at 1. Each should check the message prefix and that the target still equals DefaultImage(). A valid switch to Selezione with CommutaChiama set should still load.